ClickHouseFactorDriver's public interface mixes the calls users are meant to rely on (hasFactor, getFactor, removeFactor, getAllFactors and the like) with helpers that exist for the driver itself and for tests. Examples are looking up or creating the wide table name, checking whether a column exists, and replacing a factor's stored definition. Nothing tells a reader which is which. The failure logs already label one of these helpers with a leading-underscore name that the method itself does not carry. The internal helpers should be visibly marked as internal by that naming, with behaviour unchanged.

Today the driver exposes getFactorTableName, columnExists and updateFactorBlock as ordinary public methods, next to the real API. It also keeps getPriceListTableName and checkAndRemoveInvalidData as private helpers under plain names. The tests call the public helpers directly: to seed definitions before a run, to read table names, and to assert that a column never appeared. The unknown-error test already lists the operation for the definition update as "_updateFactorBlock". That points to the logging label and the method name having drifted apart. A reader cannot tell that these calls are plumbing rather than supported entry points.

I could move the helpers to private and reach them from tests through the test peer. But the tests use them so widely that every call site would need a forwarding shim. I prefer the underscore prefix, which keeps them callable but flags them as internal. So I rename getFactorTableName, columnExists and updateFactorBlock in the header and the definitions to _getFactorTableName, _columnExists and _updateFactorBlock. For consistency I give the private getPriceListTableName and checkAndRemoveInvalidData the same prefix. Their doc comments stay as they are, since nothing they do changes.

Every caller then has to follow. That means the update, save, store and values tests, including the seeding calls in the block-refresh and stopped-pool cases. Callers inside the driver itself, such as the save and refresh paths that probably build table names or write definitions, still need a look. ClickHouseFactorDriverTestPeer::checkAndRemoveInvalidData forwards to the private method, so its body must call the new name, though the peer's own name can stay. No test needs to change what it checks. The existing suites should pass unchanged once they compile, and the unknown-error case now names an operation that matches its method.